A linked image list, one that shows another alpha image list's images at its own size, does not work with the shared image helpers. Drawing one of its images into a bitmap does not produce the source's glyph blended by alpha at the linked list's size, and rescaling leaves linked lists alone because the scale helper only accepts alpha image lists. Linked lists should draw exactly as their source would at the linked size, whether or not they keep cached bitmaps, and they should resize with the scale step in both directions. A test should prove both.

DrawListImageToBitmap has a special path only for TsAlphaImageList. It asks the list for a 32-bit bitmap of the glyph, then either BitBlts it opaque when IgnoreTransparency is set or blends it by alpha into the destination. Every other list falls through to a generic path that renders into a work bitmap, and a TsLinkedImageList lands there, so its per-pixel alpha is lost. Scaling has the same limit. ScaleImageList is a private helper in the skin manager that takes a TsAlphaImageList and wraps ApplyScale in AcBeginUpdate and AcEndUpdate(false), so no code path reaches a linked list.

For drawing, I pull the opaque-or-blend choice into a small lambda and give linked lists their own branch. If Source is null there is nothing to draw. If KeepBitmaps is set I use KeptBitmap(index). Otherwise, or if no kept bitmap exists, I fill a fresh 32-bit DIB of imageWidth by glyphHeight through GetLinkedListBitmap. The opaque-or-blend decision follows the source's IgnoreTransparency, because the linked list only mirrors it.

For scaling, I make ScaleImageList public and have it take a TCustomImageList. It dispatches by dynamic_cast: alpha lists keep the existing update bracket, and linked lists call ApplyScaleStep, which resizes from the stored step. UpdateAllScale still iterates only alpha lists, and it uses a lambda to make the call. Whether linked lists should also be found and rescaled globally is a separate question I'll check later.

The test loads two images into a runtime source, links a list at 20×20, and runs once with KeepBitmaps false and once with it true. Count and LinkedListImageCount must both be 2. Every pixel drawn must equal the source's own CreateBitmap32 glyph at 20×20 blended onto an empty bitmap, and the reported size must be 20×20. Bitmaps must be empty exactly when nothing is kept. Scaling to step 2 must give 30×30, StoredScale 2, and still two images. Scaling back to step 0 must restore width 20.